When the program starts while an engine holds its data file for itself, for example an administrator's isql-fb running with the system's configuration, the start is refused and the module stays cut off. We want later calls to keep retrying now and then, for as long as the program runs, so it recovers on its own once the file is free. Tests need an easy way to set up this held-file situation.

The shared-file test that checks a program is refused a file held by a non-sharing engine builds that situation inline. It strips FIREBIRD and FIREBIRD_LOCK from the environment, starts isql-fb as SYSDBA on the file, sends a SELECT of 'offen', and reads output until the word appears. The new data-module test needs exactly the same setup. So I am moving it into a shared inline helper in the test-support header, taking the QProcess and the path. The caller keeps ownership of the process, because it has to release the file later by writing "QUIT;" and closing the input.

The helper uses ASSERT_TRUE, so it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start would let the test run on against a file that is not held. The header now needs QProcess and QProcessEnvironment. The existing refusal test should behave as before. The new test should pin down the retry timing. Once the start is refused, an attempt at 12 s still fails. After the file is released, an attempt at 21 s is too soon, 9 s after the last one, so the module stays disconnected. At 22 s it connects with both datasets open, and the refusal message is shown only once.